Today the watches only notice a site that is unreachable, differs from the local copy, or has a certificate about to expire. They forget each pass, and they send one alert e-mail per watch no matter what. Users want per-server rules to be checked on every file: a response-time limit, text a page must or must not contain, and an alert when a page changes between passes. They also want each file's outcome and timings kept as history. Without this, slow or defaced pages go unnoticed, and there is no record of when a site failed or recovered.

At present the shared walk header lets `SiteWalk` report a file as unavailable, different or expiring through `failed`, and nothing more. The walk keeps no per-file results. The watch pass needs two more things from it: the server's `WatchRules`, taken from the history, and somewhere to put each file's `FileResult` and the certificate's expiry time. I'm adding a `RuleBroken` failure, a `rules` member whose defaults ask for nothing, and an optional `WalkRecord*`. Using a null pointer rather than always recording means folder runs pay nothing and don't change. The defaults matter because existing callers must behave exactly as before.

Rules that read the body cost a scan, so I'm exposing `RulesReadBody`. It returns false when there are no text rules and either the walk compares or change alerts are off. If `page` is set, it matches that page, with or without a leading slash. Otherwise it matches .htm and .html files, ignoring case. Tests should cover the slash, extension case, files with no dot, and the compare-with-change-only case returning false.